When a video mode is brought up, the render state manager is never prepared for the new device. It never refreshes itself, never gets its default and regular-rendering states applied, and texture perspective correction and subpixel accuracy are never turned on. When the mode is torn down, its cached state is never flushed. Each mode switch should leave render states consistent with the current device.

Today initVideoMode gets g_pDevice from the framework, calls fillCapabilities, and has only a comment saying that textures, render states, the degrading manager, the default material and the fonts join there later. termVideoMode deletes the screen shooter and then calls framework.ReleaseObjects, with a similar comment about render states. So theRenderStateManager never learns about a new device and never drops what it has cached from the old one. After a mode change its view of the device's states could be wrong. I include states.h and, once capabilities are filled in, call update on the manager so it reads the new device. Then I set MS_DEFAULT and MS_RENDER_REGULAR, and enable D3DRENDERSTATE_TEXTUREPERSPECTIVE and D3DRENDERSTATE_SUBPIXEL as baseline states.

On teardown I call flush before ReleaseObjects, while the device still exists. Both calls are guarded on theRenderStateManager being non-null, because the manager may not exist yet when a mode starts. The comments also need updating: the texture manager's video-mode hook and the degrading manager, default material and fonts are still to come. A test should switch modes twice and check that the baseline states are set again on the second device, and that flush runs before the device's objects are released. It should also check that a missing manager does not break either path.